The virtual board cannot yet model a flash part whose page-program time changes partway through a run. That leaves the fast programmer's pacing untested against a part that turns slower or faster mid-run. Each board also cannot be told where its figures should go, so two boards, or a board behind the emulated bridge, cannot report separately. Users want a `slow=` fault item that sets the page a change starts at and its percentage. They also want `FTD2XX_VIRTUAL_SOCKET` to name a socket per board. One name shared by several boards should be refused unless it carries `%s`.

Today the fault grammar test feeds `parse_faults` one long list: nodevice, open, reset, bitmode, write, read, busy, wp, nochip and a flip range. It checks each field, then runs a set of malformed items. Every one of those must be refused and must leave the earlier result untouched, which is checked through `no_device` staying true. The environment test clears a fixed array of `FTD2XX_VIRTUAL_*` names before each case. It renders the parsed boards through `describe()`, which prints path, serial, part, wp, nochip, virtual time, the clock and USB turnaround/latency. An empty expectation marks a refused environment, as with "wp;wp;wp" for two boards.

The first need is the fast-program pacing test. It sets `faults.slow_from_page` and `faults.slow_percent` and expects each page to be programmed once, with no stalled writes. It also expects the run to stay within a bound computed from the wire time plus the part's page time. In that bound, pages before `slow_from` are at full speed and the rest are scaled by the percentage. Those fields need a text form too, so the variable can drive them. I am giving it the `slow=PAGE/PERCENT` shape, which matches how `flip` already packs its arguments after `=`. The grammar test gains `slow=7/40` at the end of the good list and checks both fields come back as 7 and 40. Two refusals pin the edges. `slow=0` is refused; the pacing bound counts `slow_from - 1` normal pages, so pages look 1-based and page zero is meaningless. `slow=2/0` is refused because a zero percentage would make programming take no time. Both ride the existing loop, so they also prove a refused `slow` item changes nothing.

The second need is the socket. The bridge now reads `FTD2XX_VIRTUAL_SOCKET`, sets its serial and replaces `%s` with that serial. The board options carry a `socket` string, and `boards_from_environment` splits the variable per board the same way it does PART and FAULTS. I prefer reusing that `;`-separated per-board form over a new syntax. It means ";/s" gives the first board no socket and the second "/s". It also means a single "/s%s"-style entry can serve every board, because each gets its own serial.

The edge case that needs care is a single plain name with two boards. Both would open the same socket, so that configuration is refused with an error asking for `%s` or one entry per bridge. With one board a plain name is fine. An empty entry must stay allowed, since that is what ";/s" produces for the first board.

In this test file, `describe()` appends the socket only when it is non-empty, so every existing expectation keeps its text. `FTD2XX_VIRTUAL_SOCKET` joins the array of cleared variables so no case inherits another's socket. Three cases go in. "/s-%s" over "/a:/b" yields "/s-VB0001" and "/s-VB0002". ";/s" yields a socket only on the second board. A bare "/s" over two boards is refused. The bad-item list and the array get reflowed to fit the wider contents.

Outside this file, the bridge's command environment must also unset the socket, USB and latency variables, as well as stats. Otherwise the command under the bridge would read them a second time. The bridge's header comment should say those variables describe the board behind it. The pipe test in the CLI suite probably wants a short latency so its real-time run stays brief.